When a connection attempt fails because the user closed the window or quit while it was waiting, the program still shows a communication error box. It may also stay open for the connection settings. Once the user has ended the run, nothing more should be said and the program should not linger.

In StartConnection, when the connection does not come up, the code always calls Services.MessageBox with the CommErrorText for the error. Then, if no host was given on the command line, it reads the globals and decides whether to stay so the user can reach the connection settings from the menu. None of that looks at whether the user has already ended the run. Closing the window or quitting during the wait probably surfaces here as a failed connection, so the user gets an error they caused and possibly a window that won't go away.

MainRoutine.ExitCode being nonzero seems to be the signal that the run has ended. I'll capture that once as `ended`, skip the message box, and add it to the stay condition so stay remains false. This is better than special-casing particular error codes, because the cause is the quit, not the comm error. I still need to check what the code does after stay is decided when it is false. A test should close or quit while the connection waits and expect no message box and no staying. A real failure with ExitCode 0 should still show the error.